When a database file's catalog can no longer link a table to its allocation unit, the inspector either loses the table's rows without a word or hands them to the wrong table. Two cases show it: sysallocunits and sysrowsets lost together, and one allocation-unit id in sysallocunits corrupted. MvcMusicStore's Albums records look like sys.sysseobjvalues' records, so they can end up with the wrong table. Every user table should either show all of its rows or be named in an error line that says what was lost and what the search for its pages found.

Today a table is only named when the catalog still has a row count to compare against, as in "[dbo.Widget1000] 找到记录 0 条, 少于目录记录数 5". Zeroing sysrowsets (key 0x50000) removes those counts. Zeroing sysallocunits (key 0x70000) as well removes the links, and then a table that gets no unit has nothing to check against and passes silently. A second problem is that the record-fit check accepts a sql_variant value that is not a stored value of any base type. An album's title in the row therefore passes as sysseobjvalues' value column, and Albums' unit can go to the wrong table.

The lost-table code is where this gets fixed: a no-unit line that says what the definition search found, and a sql_variant check on the value's base type. This catalog test file is where I prove it end to end through the command line. It runs the damage command as a separate step and then checks the exact error lines each run prints. I add a damage step that writes links.mdf from MvcMusicStore with both keys zeroed. For the catalog run I expect one sys.sysallocunits line: zero records, 77 rowsets from sysidxstats with no unit, and 11 scanned units not in the table. For the rows run of dbo.Albums I expect the no-unit line naming unit 72057594043432960 and 246 records. Its last field is 247, probably the output line count: a header plus 246 rows.

The second input cannot be made with the damage options, because those zero whole rows. Instead I change two bytes of BILL's allocation-unit id in QL_QUANCAFE's page 143 at offset 4407. Before patching I assert those two bytes are zero, so a changed fixture fails loudly instead of producing a meaningless file. The unit then leads to no page, since the pages still carry the old id. BILL's only record is deleted, so the search, which places a unit by live records, does not look for it. The expected line says sysallocunits' page is intact, that the id may be damaged, and that no definition search was run.

I use the same line for the catalog run and the rows run, because both should report the same loss. For the rows read I expect 1, which is probably just the header, and I expect the catalog run to behave like the other catalog cases.

The broader sweep across many real files belongs in the lost-table real test. Here I only pin down the exact wording users see, with a catalog run and a rows run for each kind of loss. The existing comment about cases with the same arguments sharing one run still holds, since each new case has its own arguments.